A run of the calculation leaves its intermediate and final numbers scattered over the state and the window's text boxes. A report needs them by name. Each run should be able to record its own named results on request, such as the design moment, the strength area and the crack width. Nothing left over from an earlier run should remain. Batch runs that do not ask must pay nothing.

At present COMPUTE takes ComputeOptions by value, and those options hold only composeSheet. The 2002 path goes through the loads, designForStrength and controlCrackWidth, and no stage records anything by name. The strength area exists only as the text once written to Text7, before the crack loop raises Aas. So I record values at three points: after the loads, after the strength stage, and after the crack check. All recording sits behind an opt-in namedValues flag, because it adds cost to every batch row. The note after the strength stage must run before the early return when no bar is found. run clears state.values at entry, so each run's values belong to that run alone. ComputeOptions grows, so COMPUTE now takes it by const reference.

The test should pin down several things. A default run leaves values empty. MB matches the float result. As_strength is the pre-crack figure formatted as Text7 showed it, "3260.572". d is 23, and w_max equals widen(state.W). A second run with load case B must drop MB21 and report MB22 as 40, which shows that stale names do not carry over.